The solution-stage header still uses opaque names for the case loop, the loop correction and the pressure-change-point steps: kanet_sub14, kanet_sub6760 and the pchg_* functions. A reader cannot tell what each step does without opening its body. Give these steps descriptive names that say what they do. Keep the behaviour the same, and keep the code consistent with the renames made to other headers.

This header declares the steps of one load case in the order the case loop calls them. Most of them already have readable names, such as design_flows, init_loop_flows, pipe_loss, assign_types and compute_heads. The opening comment still calls the case loop kanet_sub14. The Hardy Cross correction is still kanet_sub6760. The five pressure-change-point steps are pchg_mark, pchg_settings, pchg_heads, pchg_table and pchg_labels. A number tells the reader nothing. "pchg" says only which tables a step touches, not what it does to the devices. I am renaming them: balance_loops; mark_device_pipes, set_device_settings, apply_device_heads, log_device_table and label_device_pipes; and solve_cases in the comment. I keep each trailing comment, since three of those comments name the lp_pchg tables the step writes.

This is a pure rename, so each definition and each caller has to move with it. compute_heads calls set_device_settings and apply_device_heads. size_pipes and the BM_Solve benchmark call balance_loops. The comments in the solution data struct that mention kanet_sub14 and kanet_sub6760 change too. The old names must not survive as aliases, or the link would still hide stale callers. Those same files also take the other renames, run_state.h and run.h in place of sengen.h and kanet_main.h, and I will probably grep for any leftover old names. No new test is needed. The existing solver tests and the benchmark should build and give the same results, which shows that nothing but the names changed.